SessionController's public interface exposes three entry points that outside code has no business calling: starting a session from a clipboard copy, reconciling a key the key gate decided, and handling a copy from a given clipboard change count. They are only meant to be driven from the controller's own wiring. The public surface should be limited to what callers actually need, so these cannot be misused from outside.

Right now startFromCopy, reconcileGateKey and copyDuringSessionSince sit in the public section of SessionController, next to startFromText, pasteNext, the step functions and copyDuringSession. Their comments show they respond to events the controller itself observes. A copy that is too large to queue leaves a running session alone. A gate key has already been carried out by the platform. A copy is checked against a change count. That makes them internal reactions, probably invoked from callbacks that wireCallbacks installs. Leaving them public invites callers to feed in state the controller did not produce. I am moving the three declarations, unchanged and with their comments, into the private section beside wireCallbacks and activateSession. Making them protected or adding a friend would be looser than needed.

The thing I still have to check is whether anything outside the class calls them, tests included. Such call sites will no longer compile. They need to go through the public operations (startFromText, copyDuringSession, pasteNext and so on) or through the events that trigger the wiring. Tests should exercise these paths the same way: an oversized copy should leave a running session untouched, and a gate paste should advance the queue only while its item is still the next one.